The nesting tests spell out the same eleven-trigger chain twice, trigger by trigger. That makes the trigger cases hard to read and easy to let drift apart. The connection fixture also names its database after the process id in the test temp folder and deletes whatever file already has that name. Two test runs that share a temp folder and happen to share a pid can collide, or one can delete the other's file. I want a short way to build trigger chains, and a fixture database file that is created uniquely under the project's usual temporary-file pattern.

Right now the `trigger_chain_written` and `trigger_chain_read` cases each pass `With({}, {...})` with eleven hand-written `Trigger` calls. Trigger `rI` sits on table `tI` and inserts into `tI+1`, from `r1`/`t1` through `r11`/`t11` into `t12`. The two lists are the same. Only the statement differs: one inserts into `t1` and expects `"t1" reaches 11 levels`, the other selects from `t1` and expects no message. The file already builds view chains with a `Chain(n, names)` helper, so the natural fix is a matching `TriggerChain(n)` that loops `i` from 1 to n and pushes `Trigger("r"+i, "t"+i, "INSERT INTO t"+(i+1)+" VALUES (1)")`. With n of 11 this gives exactly the schema the literals describe. I'll return a `Schema` directly rather than go through `With`. I still need to check that the `Case` schema field takes a plain `Schema`, as `Chain(10)` in `With(Chain(10), ...)` suggests. The expected messages stay as they are. Those two cases then pin down that the helper reproduces the old chain, since any off-by-one in table numbering would change the reported depth or break the insert.

The second problem is in `NestingConnection::SetUp`. The path is `::testing::TempDir()` plus `qz_nesting_`, the pid, and `.db`. A `std::remove` first clears anything at that path. Nothing guarantees the name is free. Parallel runs in separate pid namespaces can land on the same pid, and the remove would silently delete another run's database. The folder also comes from gtest's idea of the temp directory. Other tests are moving to a shared `test::TempPattern` helper (the typed-access fixture already swaps a hard-coded `/tmp/...XXXXXX` for it), so this fixture should use it too. That keeps the location consistent across the suite.

I'll have `TempPattern("qz_nesting_")` give the template and create the file with `::mkstemp` on `path_.data()`. That call fills in the unique suffix in place, at the same length, and creates the file atomically, so the old remove is not needed. I assert that the descriptor is non-negative, then close it, because SQLite opens the path itself. This relies on `TempPattern` returning a template that ends in the six X's `mkstemp` needs. It probably does, given how the typed-access fixture passes its result to `mkdtemp`, but I should confirm. `<unistd.h>` is needed for `close`.

One edge case: `mkstemp` leaves a zero-length file rather than no file. `sqlite3_open` treats an empty file as a new database, so the following `ASSERT_EQ(..., SQLITE_OK)` and the schema creation should behave as before. The file has no `.db` suffix now. That matters only if something downstream matches on the extension, which the fixture doesn't appear to do. I should also look at `TearDown` to make sure it still removes `path_`, now holding the generated name, so runs don't leave files behind.

I'm not using `mkstemps` to keep a `.db` suffix, because that would mean a second template convention next to the shared one. A pid-plus-counter name is also out: it would still race and would still need the destructive remove.

For tests, the parameterized cases are the check on `TriggerChain`. The connection tests need to keep passing with the new path. If the fixture ran twice in a row in one process, each run would get a file with a new name, which the old pid name could not offer.